Downloading log files always goes through the logger's single configured save route. A caller that wants the gzip written somewhere else for one download, such as a different destination, cannot do so without swapping the logger's route. Allow a per-call destination, keeping today's behaviour as the default.

Right now `downloadLogFiles()` releases the boot logs, flushes, packs the in-memory log plus an "app:status" line into a gzip, and hands it to `m_saveRoute->save(name, bytes)`. If `m_saveRoute` is null, it logs "logs:download:blob:error" with "No save route for log files" and resolves with the uncompressed content. If `save` throws, it logs the error and resolves the same way. The route is fixed per logger, so a one-off destination would mean mutating shared state around the call, which is racy and awkward.

I'll add an optional `std::shared_ptr<LogSaveRoute>` parameter that defaults to null and falls back to `m_saveRoute` when null. Existing callers stay source-compatible. I resolve the route once at the top and use that local everywhere, so the null check and the throw handling apply to whichever route is used. Tests should pin down four things. A passed route receives `save` with the expected name. `m_saveRoute` is not touched in that case. Passing nothing still uses `m_saveRoute`. When both are null, the error is logged and the content still resolves.